When extracting items from a DAT archive fails, the error only names the file, for example "Error on reading [archive]" or "Error on writing [out]", and gives no reason such as a full disk, a permission problem or an I/O error. Users need the system's reason in these messages. The check for whether an output path is the archive itself should also behave the same on every platform.

Today `DatArchive::WriteItem` calls `ReportWriteError(outputPath)` when the output file has failed. Otherwise it calls `ShowError` with a hand-written "Error on reading" string for `archivePath_`. Neither passes an error code, so the errno is lost. The message helpers now take an error number and append the system text when it is non-zero, and there is a new `ReportReadError`. I will pass `out.File().Error()` and `file.Error()` to them, which matches how the other copy paths report failures. If a `DataFile` has no recorded error, the message simply keeps its old form, so passing a zero is harmless.

`IsArchiveFile` has two branches. On POSIX it compares `st_dev` and `st_ino` from `fstat` on `fileno(file.Handle())` against `stat` on the path. On Windows it falls back to `fs::equivalent` on the path and `archivePath_`, which compares the files those names resolve to rather than the open handle. I want one identity comparison, from the open file against a path, shared with the other code that needs it (the safe writer probably uses it to require the original). That removes the `sys/stat.h` include and the `#ifdef` here. The identity of a path that does not exist must never equal the identity of an open file. A failed lookup on both sides must not compare equal either. A test should cover a missing path, a hard link or second name for the archive (should match), and an unrelated file. It should also check that a simulated read or write failure message includes the system error text.